On CPUs that support AVX-512, the GEMM kernel still takes the AVX2 path. That leaves the wider vector registers unused, and matrix products run slower than the hardware allows. The runtime kernel selection should pick an AVX-512 tile kernel when the CPU reports avx512f. It should keep falling back to AVX2 and then to the baseline kernel on older machines.

Right now gemm_kernel<T> builds a static GemmKernel once. It checks __builtin_cpu_supports("avx2") and picks either Avx2Regs (GemmRegs<32, 6, 2>) with tile_avx2, or BaseRegs (GemmRegs<16, 4, 2>) with tile_base. Each tile function is compiled with a target attribute and forwards to tesmo_internal::gemm_tile with its register shape and kDepth. Nothing targets avx512f, so wide machines stay on the AVX2 shape. The smallest fix follows that same pattern: a GemmRegs<64, 12, 2> shape, a tile function marked target("avx512f"), and one more branch at the front of the ternary chain, so the most capable ISA gets checked first. The chained ternary keeps the one-time static selection. The row count and cols<T>() still come from the regs type, so callers that size panels from the kernel follow along on their own.

I still need to check that gemm_tile handles a 64-wide, 12-row tile with the avx512f target alone, and that any packing logic keyed on kRows or cols has no AVX2-specific limits. A test should run the product for float and double against a reference, with sizes that aren't multiples of the new tile dimensions. It should pass on whichever path the host selects.